Summing or charting hourly roll-ups over long spans, such as a year, loads every hour's decoded histogram into a map in memory first. It should stream through the stored hours instead. A damaged stored histogram should drop that hour from the result rather than corrupt the sums or make values up.

Today SumOfSpan and ChartSeries call store.Hours, which builds a std::map of fully decoded HourRollup objects, histograms included, and then calls Merge on each. Over a year of hours that is a lot of histograms held at once. The store is gaining a visitor, ForEachHour, that hands over each hour's counts with an empty histogram plus the encoded bytes. So HourRollup needs a way to fold in counts and raw histogram bytes without first decoding into a temporary LoadHistogram. LoadHistogram::AddEncoded exists for that.

I am splitting Merge into a private MergeCounts, which handles the min/max, offline, answered and loadSum, and the histogram merge. MergeStored then calls AddEncoded first and merges the counts only if that succeeds. If the bytes are damaged it returns false and changes nothing, so the counts and the histogram never disagree. AddEncoded checks all the bytes before it applies any, so a partial add cannot happen. Merge keeps its behaviour for the callers that still use it. Tests should show that a damaged blob leaves the rollup unchanged. They should also show that MergeStored with valid bytes gives the same result as Merge with the decoded rollup.